The routine that builds the plain grid steps for the game board does less than its comment claims. The comment says squares off the rim skip the edge tests. In practice, every square, inner or not, still works out its neighbour from x and y coordinates. This setup runs whenever a board is linked, so the wasted work adds up. The code should do what the comment says: inner squares reach their eight neighbours by fixed steps. The tables it produces must stay exactly as they are today.

Right now `linkGrid` walks every square and, for each of the eight directions, computes `nx` and `ny` from `STEP_X`/`STEP_Y`. The `inner` flag only short-circuits the bounds check. The target is still `ny * w + nx` for every square, and when the step is off the board the target falls back to 0. A single running `entry` counter fills `transitions` and `next_transitions` together, so each pass of the inner loop also rewrites the straight-line direction.

I want inner squares to use a table of eight offsets built from `w` (`-w`, `1 - w`, `1`, `w + 1`, and so on). Each offset must line up with the `STEP_X`/`STEP_Y` order, so north, north-east, east and the rest keep their slots. Rim squares keep the coordinate path. I'll carry a flat index `i` next to x and y and write through a pointer to `transitions[i * 8]`, which replaces the shared counter. The target can be negative or out of range on the rim, so it must only be read from `squares` when `on` is true. The `&&` already guarantees that. `next_transitions` doesn't depend on geometry at all, so a separate pass that sets `entry % 8` is simpler. That pass runs up to `boardsize * 8`, which is probably `width * height`, but I should check.

A test should build boards with holes and edge squares, and boards of width or height 1 or 2 where no square is inner. It should then compare every `transitions` entry with the coordinate-based result and check `next_transitions[entry] == entry % 8`.